When a simulated device has no explicit path, its made-up path always carries the vendor and product ids vid_1b3f and pid_2202, whatever the device's configuration says. A substitute set up as a different USB device therefore shows a path that contradicts its own ids. That matters now that listing reports USB ids next to the device path. The made-up path should carry the configured ids.

Today MadeUpPath builds a Windows-style interface path from a fixed template. Only the device id varies, and the vid_1b3f&pid_2202 part is baked in. WorldCore::AddDevice uses it whenever config.devicePath is empty. The facts side is being taught to report config.usbVendorId and config.usbProductId for a device. A simulated webcam or other-vendor device would then report one id pair while its path names another. I'll pass the SubstituteDeviceConfig into MadeUpPath and format the ids with %04x. Each id gets cast to unsigned so the varargs promotion matches the format. I don't want a second hard-coded template or a separate path builder, because the path should simply follow the config.

Lowercase four-digit hex matches the previous literal, so a device configured with 1b3f/2202 keeps exactly the same path. Probably that is the default, but it needs a check. An explicit devicePath still wins untouched. The 160-byte buffer easily fits the longer argument list. A test should pin down that a non-default vendor and product appear in the made-up path, and that the default case yields the old string.